The fuzzer for libassay's C API checks only that each call returns a known status and that error texts are non-null strings. It never checks whether a refused call actually explains itself in its handle's error text, or whether a successful call clears a stale message. The header promises both: a refusal names what was wrong, and each call replaces its handle's text, with success leaving it empty. A host that shows assay_analyser_error or assay_instrument_error after a failure, or trusts an empty text after success, depends on this. The fuzzer should hold every instrument and analyser call to that contract.

The fuzzer drives every entry point with arbitrary instruments, spectra, element lists, short buffers and null pointers. After each call it runs checkStatus, which only confirms the value is a recognised status. It calls checkText on the instrument's error text at a few points, and that only asserts non-null and measurable with strlen. So a call that returns ASSAY_INVALID_ARGUMENT with an empty error string passes. So does a successful call that leaves the previous refusal's message behind. Neither matches the contract the header now states.

The check has to tie a status to the text of the handle the call was made on. I'll add checkReason, taking the status and the text. It runs the existing status and text checks, then fails on a refusal with an empty text and on a success with a non-empty one. Two overloads of checkStatus feed it, one taking an assay_analyser pointer and reading assay_analyser_error, one taking an assay_instrument pointer and reading assay_instrument_error. Each call site then passes its handle: a for identify, calibrate, quantify, simulate and every result query except the probing counts, and instrument for get, set and analyser creation. I prefer overloads to a new name because the call sites barely change. The plain one-argument checkStatus stays for calls whose status is the whole story.

Some calls are deliberately not wrapped. The probing calls whose status picks a branch are assay_instrument_get for the default value, assay_calibration_count, assay_quantity_count and assay_channel_count. They still go unchecked, and any stale text they leave is overwritten by the next checked call on the same handle. The calibration-text path is the delicate one. The length query with a null text and zero capacity must succeed with an empty error. The copy into a buffer one short, or into null with a capacity, must refuse with a reason and leave the sentinel byte unwritten. assay_analyser_create with a null out pointer is checked against the instrument, since no analyser exists to hold a text.

This check relies on library behaviour that probably already needs attention elsewhere. assay_instrument_get takes a const handle but must still write its refusal, so the handle's error member has to be mutable. The analyser's queries, and probably the spectrum file's, are const in the same way. The engine's out-of-memory error carries no message. The fail helper has to substitute the status name, or that refusal would trip the new check, since an empty reason is exactly what it rejects. Buffer refusals also need wording, either null with a positive count or a capacity below the result size. Text copies need the null-with-capacity and no-room-for-the-NUL cases. I should confirm every refusing path in the library sets text and every successful path clears it. Otherwise the fuzzer will find them quickly, which is the point.

The file's top comment should say that every refusal must explain itself and every success must leave the text empty, so the intent is stated where the harness is described.

The fuzzer then pins down, across arbitrary inputs, that status and error text agree on both handle types for every checked call. It also keeps the existing guarantees: calibration texts are terminated, refused copies write nothing, and creation status matches the returned pointer. The C host tests can still add one targeted case per refusal reason to confirm the message names the offending value.